The speed settings dialog opened with F10 still uses a cryptic class name, TF_startsetup, and the header U_startsetup.h. Its handlers and widgets carry form-designer names such as Track_delay, Label_delay, Button1 and FormKeyDown. Rename them to say what they are, so the code is readable, without changing how the dialog behaves.

Today main includes support/U_startsetup.h and holds a std::unique_ptr<TF_startsetup> that is built on the first F10. The host's speedDialog callback calls SetValue, exec and Value on it. The class exposes its widgets under designer-style names: Track_delay for the slider, Label_delay for the value label, and Button1 and Button2 for OK and cancel. Its handlers, FormShow, Track_delayChange and FormKeyDown, are named after form events and not after what they do. I rename the type to SpeedDialog and move its header to support/speed_dialog.h. The widgets become speedSlider, valueLabel, okButton, cancelButton and similar names. The handlers become ShowValueOnSlider, TakeSliderPosition and HandleKey.

The public API that main uses (the constructor with a parent, SetValue, Value and exec) keeps the same shape. So in main only the include, the unique_ptr type and the make_unique need editing. The existing test already checks the behaviour: the title, the slider range 0 to 50, the mapping from 4.0 to position 22, the label "440,00", and Escape rejecting the dialog. It only needs the new header, type and member names. Any other users of the old header still need a look.